The instruction decoder keeps its own copy of what each inline value kind means: which kinds the push instruction refuses and with what message, how many payload bytes follow, and what type a fixed payload becomes. The value storage and type-lookup code each keep further copies in their own switches. These copies can drift apart, so adding or changing a kind means editing several places and hoping they agree. I want one description of each value kind that the decoder follows. Decoded lengths, values and refusal messages must stay the same for every kind.

Today the decoder handles an InlineValue operand in three steps. RefusalOf maps the kind to a TRefusal holding a message and a payload size: 8 for object, method, enum and set, 24 for interface, -2 for class (a string payload), and -1 when the length is not encoded (array, struct, invalid). If the kind is refused, ReadRefusedPayload reads those bytes as raw bits, reads text for class, or gives up. Otherwise ReadInlineValue has a second switch with widths of 1, 2, 4 or 8 and hands ReadFixed the type from ValueKindTypeInfo. That makes two tables in this file, plus UnstorableKindWord, IntegerKindWidth and the large ValueKindTypeInfo switch elsewhere, all describing the same kinds.

I plan to move to one per-kind record, looked up through ValueKindInfo. It carries a payload shape (None, Fixed, Text, Variant, or Unknown for codes that are not value kinds), a width, a push refusal message and a store refusal word. The decoder then needs only two small pieces. PushRefusal returns the record's message, or "invalid value type" when IsValueKind says the code is not a value kind. ReadPayload switches on the payload shape. Refused and accepted kinds go through the same path, and the only difference is whether ReadFixed gets a type or nullptr. I could have rebuilt TRefusal from the table, but keeping refusal separate from payload shape keeps this file small.

ReadFixed changes in two ways. With a nullptr type it returns the raw bits as a 64-bit unsigned value, which is what ReadRefusedPayload did. It also only folds the first eight bytes into the bits, while still consuming all AWidth bytes. That cap matters for the 24-byte interface payload, which would otherwise shift past 64 bits. The table's width for interface therefore has to be 24 so the decoded length stays the same. The class entry has to be Text, and array and struct have to be Unknown so decoding still stops early for them. For every code that is not a value kind, ValueKindInfo has to answer Unknown rather than fault, because ReadPayload calls it even after PushRefusal has said the code is invalid. I need to confirm that when I write the table.

Bool needs checking. It used to be read with TValue::FromOrdinal on TypeInfo_Boolean from one byte. Now it becomes a Fixed read of whatever width the table gives, through TValue::Make with the Boolean type info. If the table says width 1 and Make treats the low byte as the ordinal, the result should be the same, but I need to confirm the produced value compares equal. Null and NotSet map to None and still yield an empty TValue.

The other files follow the same idea. TZSValue::Write and Read use the record's StoreRefusal instead of UnstorableKindWord. IntegerKindWidth reads the table's width inside the ordinal range. ValueKindTypeInfo is generated from the same macro list. The fusion and arithmetic kernel changes appear to be unrelated tidying that travels along.

Tests should decode a push of every value kind and check three things: the instruction length, the Refused flag and error text, and the value. That covers raw bits for refused object, method, enum, set and interface payloads, text for class, and that array, struct and an out-of-range code stop reading with the length left unset. I also want checks that signed and unsigned ordinals and floats come back with their own types, that Bool decodes as before, and that a variant record still decodes as before.